Editing text on pages of a large PDF is slow, and it makes the saved file bigger than it needs to be. Each edited page gets a brand-new content stream, even when its existing stream could just be rewritten. Each wrapped page also gets its own new "q" stream. Edits should reuse the page's existing content stream whenever no other page draws it. The "q" wrapper should be shared across pages. Compression should favour speed.

Right now PageContent::commit builds a fresh compressed stream for every edited scope. A form scope then copies that stream's raw data into its owner. The page scope points /Contents at the new object, which orphans the old streams and adds an object per page. PageEditor::commit likewise makes a new "q\n" stream for every page it wraps. In a document with many pages, creating objects is the main cost. I want the page scope to write into the page's first content stream in place, using a replaceWithCompressed helper, and set /Contents to that single stream. This is only allowed when that stream is an indirect stream that no other page draws. Otherwise an edit would leak onto other pages, so in that case it falls back to a new stream. A cheaper route would be to always overwrite the first stream, but streams shared between pages are legitimate in PDFs.

Sharing is decided by a callback into PdfDocument, so PageContent doesn't need to know about all the pages. The document lazily builds the set of streams that appear on more than one page. It also treats its single shared "q" stream as shared, since every wrapped page draws it and overwriting it would break them all. I also switch Flate to level 1, with a guard object that resets the level afterwards, because the setting applies to the whole process. The flush and removeGlyphsInArea signatures have to pass the callback through.

Tests should check four things. Two pages sharing one content stream stay independent after one of them is edited. A page whose /Contents is an array ends up with one rewritten stream. Wrapping several pages reuses a single "q" object. And a page wrapped earlier in the run is not overwritten through the shared "q" stream.